Some of the capture and dissection code has grown hard to keep tidy. A few lines run past the project's line width, and the socket write loop exists as two identical copies in the server and window sides. I want lines within the limit and one shared copy, with no change in behaviour.

In read_pcap, each packet from pcap_next_ex goes into a Frame through one long braced push_back. That call builds the capture header inline: seconds, microseconds times 1000 as nanoseconds, caplen and len. I'll build it first as a named const CaptureHeader and push that with the byte vector. This reads better than letting the formatter wrap nested braces. The field order and the uint32_t arithmetic must not change, and 999999 times 1000 still fits in 32 bits. A check that reads a small pcap and compares timestamps, caplen and len with before would pin this down.

The same cleanup covers send_all. The server and window sides each define it identically: loop over send with MSG_NOSIGNAL, retry on EINTR, and return false on zero or error. I'll keep one definition in the server file, declare it in the internal header, which needs cstddef for size_t, and pull it into both files with a using-declaration. The server's read_exactly stays a private copy, since the window side has its own deadline version. The long deadline line in ready_server also gets split.